When the APRS engine stops serving a window, the operator is not reliably told why, and nothing guards against the window showing "Connected" over a link that no longer carries anything. Two cases matter. In the first, the window's thread stalls long enough that the engine gives it up and ends the APRS-IS connection. The window should then report "APRS server connection failed" with that cause and reconnect on its own. In the second, the engine is not answering when the first link is opened. The operator should see a failure saying the APRS engine does not answer, and a visible notice.

The delivery tests already show the engine giving up a stalled window. They set KESTROVA_EVENT_STUCK_MS to 1500 in the bus activation environment, so newly started servers give up after 1.5 s. That test builds the UpdateActivationEnvironment call inline. I want the same setting in the engine-fault tests, so I'll move that call into a shared test helper in the kbustest namespace and have both places use it. Copying the D-Bus message code a second time would be worse.

For the given-up window, the feed loop itself can stall the window. It runs on the test thread, which is the window's thread, and pushes 100,000 lines in batches of 5000. The window cannot drain anything meanwhile, so the engine should end the APRS-IS connection, and the server should see its client count drop to zero. Once the window runs again it has to fail the link with the cause, "the window did not answer for 1.5 s", and not keep claiming "Connected". With bReconnectServer on, iReconnectAttempt at 3 and ReconnectPauseMs cut to 50, it should come back as "Connected to … [1]". The server should then see one client again. The test needs to pin the failure text prefix, the reconnect counter and the server-side client counts. Checking only the panel would miss a link that looks alive but is dead.

For the engine that does not answer, I start the engine through a throwaway kbus::Aprsparser, read its pid with ServerPid, and SIGSTOP it before ConnectAprsIs. Creating the link should end at its limit rather than hang. The panel should start with "APRS server connection failed: the APRS engine does not answer", bServerConnected should stay false, and a message box should be visible. A stopped process must not outlive the test, so the pid goes into KillAtEnd before the signal is sent.

Failure panels should carry a cause after the colon. The GPS panel moves the same way, so the existing GPS start-up test probably needs its expected text updated to include the cause and the hint. I still need to check the window's handling of the engine's give-up notice. It has to turn into a link failure with reconnect, not a silent drop.